Under the address sanitizer, the row copy in the pixel kernels is slow. It sends every row through memmove, and that version copies byte by byte. Most copies are between separate buffers, and those should run at full speed. A surface blitted onto itself must still come out right for every kind of overlap, forward or backward. Every kernel variant should be checked for this.

The plain copy kernel calls std::memmove for any n > 0. That is always correct, but the sanitizer turns memmove into a byte-by-byte loop, so every row copy pays that cost. The same pattern appears in the surface bltFast and in presentPixels, which uses std::copy and probably ends up in memmove as well. The fix is to send non-overlapping ranges to memcpy and keep memmove only when they really overlap. In the kernel I only have pointers, so I compare address ranges over the byte count: d + bytes <= s or s + bytes <= d. In bltFast a cheaper check works, because only a surface blitted onto itself (&src == this) can overlap. presentPixels copies into the window's own frame, so it can always use memcpy.

Because the kernel now branches, the test has to pin down both branches for the plain, SSE2 and AVX2 kernels, skipping any that are null. It should cover destination after source (3 from 0), destination before source (0 from 5), ranges that are apart with the destination first (0 from 30, length 10), ranges that are apart with the source first (31 from 0, length 9), and a copy onto itself (2 from 2). Each result is compared with a reference built from a snapshot of the moved pixels.